The booking conflict check decides which contract is "ours" by bill number. That fails for contracts that have no number yet, and an empty number is not told apart from a missing one. Contracts without an end date are also not reliably left out. The check should leave out the edited contract by its identity and ignore contracts with no end date. The benchmark must keep timing exactly that query, so its numbers stay meaningful.

This benchmark times `contract::CheckUse` against a raw scan of `kCheckSql`, which is a copy of the production query. It also prints that query's plan. Today both use the bill-number form, `(?4 is null or BillID is not ?4)`. The benchmark passes `QString()` to `CheckUse` and a null `QVariant()` as the fourth parameter. `FindBookingConflicts` and `CheckUse` are moving to an `int ownContractID`, with the filter `ID <> ?4` and an extra `PubEnd > 100`. That matches how a contract without an end date is treated elsewhere. Once that happens, the `QString()` argument no longer fits the new signature. The floor query would also drift from what production runs, and a floor for a different query compares nothing.

So I copy the new WHERE clause into `kCheckSql` exactly and pass -1 everywhere to mean "no own contract". I use -1 rather than a null parameter because `ID <> NULL` evaluates to null and would drop every row. The production code turns any non-positive ID into -1, so -1 here binds the same value in both timed paths. The plan printout still needs a look to confirm that the added `PubEnd > 100` term does not change index use on the `GGPID` subquery. The unit tests cover the behaviour itself, including own and other contracts that have no number.